Today a programming run reports how it ended only as status text in the window. Any caller that wants the result for a log, a batch station or a test has to parse those messages. We need a structured account of the last run: whether the module was programmed, failed, was stopped by Exit, or hit a run-time error with its number, plus the lock bytes received.

ProgrammingRun::Run calls Body() inside a try, and any RuntimeError goes to HandleError. Body returns End::Finished or End::Stopped, but Run throws that value away. FinalLockCheck decides between LockTimedOut, LocksGood and LocksBad and sends only a status string to the window. The verdict and the lock bytes are therefore gone once the text is written. I will keep an Outcome member that Run resets at the start. It is filled at the points where each fact becomes known, and callers read it through a const LastOutcome() accessor. I prefer this to changing Run's return type, because a click handler drives Run and returns nothing. Run also catches every RuntimeError, so a stored result fits the flow better.

The tricky case is failure. Once erase succeeds, the verdict becomes Failed. Only the approving branch of FinalLockCheck raises it to Programmed. That way a lock timeout, a rejected page with good locks, or bad locks all stay Failed without a separate assignment for each. AwaitLockBytes records the locks whenever they arrive, even if they are wrong. The error number is captured in the catch. Tests should pin down each verdict: the happy path with its locks, a rejected page, the lock-byte variants, a stop through the exit flag, and image-file errors with their numbers.